The Python docstrings for the PSK31 demodulators, the text stream and the carrier search no longer match what these objects do. They are silent on several points a caller needs. A NaN or infinite sample is not mentioned. The stream's band filter and its added latency are not described, nor is its lack of timing recovery against sample-clock error. feed may give a character one call late, and flush's exact meaning is not given. The candidate order has changed, and so has how the carrier of a QPSK31 station is measured. The docs should state all of this, so users can predict the output and know its limits.

Today Bpsk31Demod and Qpsk31Demod describe mixing, symbol integration, the phase loop, the lack of timing recovery, carried-over state and the PanicException for fs below 15.625 Hz. Psk31Stream describes mode, fs, carrier_hz and the ValueError text. Its feed and flush docs are one line each, and flush mentions only the text the decoders still held, the QPSK31 decoder running 32 symbols behind and the stream staying usable. psk31_sync says its results come "best first". It says carrier_hz comes from the run's first symbols, in the run's bin or a bin beside it.

These descriptions go stale with the surrounding changes. refine_carrier now low-passes around the bin before measuring. It takes the squared line at twice the carrier for BPSK31, or the fourth-power line at four times the carrier when that line holds the larger share of its power. That case is QPSK31 text, whose square leaves no line. psk31_sync's ordering is now each bin's best run first, then further runs of the same bins. The stream now mixes down and low-passes to about 45 Hz either side, with a filter reaching one symbol each way. So each symbol is held until the next one is complete. A user who reads "best first" or sees a character missing from a feed call would otherwise misread the behaviour.

I'll write in terms a caller can act on rather than tap counts. For the stream that means the band kept (about 45 Hz either side) and the latency of one symbol, 32 ms. I'll add a plain statement that symbol timing starts where feeding starts and is never recovered. I'll put numbers on that: 50 ppm slides symbols an eighth of a symbol in 80 s. I'll also quote the measured ranges at 10 dB SNR for 50, 100 and 200 ppm before the first character is lost. The ValueError message text stays exactly as it is, since callers may match on it. The panic below 15.625 Hz also stays documented. Qpsk31Demod's non-finite handling refers back to Bpsk31Demod rather than repeating the rule.

The edge cases need careful wording. A non-finite sample counts as 0. A symbol whose value still comes out non-finite (samples near the largest float) gives that value, gives 0 for the next symbol and leaves the phase loop as it was. flush treats the input after the last sample as silence. It releases the held symbol, the QPSK31 decoder's last 32 decisions, and the character in progress if its bits are complete, so feed then flush yields all the text. Samples fed after flush start a new transmission, and a character cut by the flush is not joined to its rest. For the search, the docstring mentions the sine window on each step, which keeps a strong station's leakage out of distant bins. It keeps the 46.875 Hz bound on carrier_hz.

Every one of these claims has to be true of the implementation. The header comment for refine_carrier and psk31_sync is already being updated in step, and the refine code shows the low-pass and the 32-symbol span (kRefineSymbols). I still need to check the demodulator's handling of non-finite samples and of a non-finite symbol. I also need to check the stream's hold-back and flush logic and the waterfall's sine window. The doc should say nothing the code does not do.

Tests should pin down the documented promises. Feed followed by flush must return the whole text. Output must lag by one symbol until flush. A NaN or infinite sample must decode as a zero sample would. A QPSK31 station sending text must be refined to within 0.02 Hz at several rates, offsets and centres. A station 30 dB stronger, 200 Hz or more away on either side, must not move the estimate. Candidate ordering must follow best-per-bin, then further runs.